A detachable frame with no border images looks broken. Nothing is drawn for its border or face, its corner cannot be grabbed to resize it, and a caption overlaps the content instead of getting a row of its own. Callers also cannot ask a frame which menu options it holds, so a handler cannot map a clicked option back to its command. Imageless frames should draw plainly in skin colours that fade with the frame. They should have a usable resize corner and keep the caption clear of the content. The frame's menu options should be readable by index.

Right now getContentArea returns the BACKGROUND piece's rectangle, or the whole frame if that piece is missing, and it ignores the caption. With no images the caption text therefore sits on top of the content. The resize logic probably relies on the SIZE_DRAG_HANDLE piece, so a frame without images has nowhere to grab. Menu options go into m_options, but the interface offers no way to read them back. A handler that gets GuiPopupClicked with an option index cannot recover the command id.

I'll add two private helpers that give rectangles relative to the frame. captionArea lies between the corner pieces and the menu and close buttons. It is as tall as the top piece, the buttons, or the skin font's letter height plus a little padding, whichever is largest. handleArea uses the image handle if there is one, and otherwise a fixed HANDLE_SIZE square in the lower-right corner. getContentArea then pushes its top below the caption row when there is text. I clamp that against area.bottom so a tiny frame never produces an inverted rectangle. Flat drawing goes into drawFlat and drawFlatHandle, which take an alpha so the fade still applies. The alpha is scaled into the skin colour. For options, getMenuOptionText and getMenuOptionId return the empty text and 0 for an out-of-range index, as the interface comment states. I'll also track m_menuHasLock so that popup indices can be mapped back past the lock entry when the menu is open.

Tests should check the following. The content area of an imageless frame with a caption starts below the caption row. The corner square resizes the frame. Option accessors return the right values and handle bad indices. A click on an option reports the frame as the caller, with the option's index counted from 0.